Drawings saved as DXF R2000 or later store their 2D polylines as LWPOLYLINE entities, and the converter produces nothing useful for them: the classic reading treats each one as an old-style POLYLINE header and writes no rows, so those polylines vanish from the CSV. Users should be able to ask for them to be converted, with `--lwpolyline` on vernolak-convert, getting the same rows an old-style polyline gives: one per vertex, the first again when closed, then a separator. Existing output must not change unless they ask, and the run report should say how many were converted.

Right now RunEntityLoop looks at each group-0 value and, if ValueHasKeyword finds "POLYLINE", calls ReadPolylineHeader and waits for VERTEX entities. Since "LWPOLYLINE" contains "POLYLINE", a lightweight polyline falls into that branch too. But a lightweight polyline has no VERTEX or SEQEND entities. Its vertices are 10/20 group pairs inside the one entity, so the old path writes no rows for it. The fix has to test for LWPOLYLINE before the POLYLINE test, and only when the caller has asked for it. That keeps default output byte-for-byte what it was.

I could try to bend the existing path to fit by setting PolylineClosed and AwaitFirstVertex and letting the vertex handling run. That doesn't fit, though: there is no VERTEX entity to hook into and no SEQEND to trigger the separator. It would also overwrite the closed flag and first-vertex state of an old-style polyline that is still open around it. So I'll put the work in a separate ConvertLightweightPolyline. It drives a LightweightPolylineReader and keeps its own first vertex, its own hasVertex flag and the reader's Closed(). RunEntityLoop's own state stays untouched. The reader consumes groups until the next entity starts, so afterwards CodeLine and ValueLine probably already hold that next group-0 pair. ReadNext must be false so the loop examines that pair rather than skipping it, which is the same pattern the POLYLINE branch uses. It still needs a check that the reader really stops there.

For the edge cases, a closed lightweight polyline with no vertices has nothing to repeat, so it gets no closing row, but it still gets the separator. The row count grows by one for every vertex row and every closing row, as the report's rows field describes. The new lightweightPolylines counter goes up once, at the first vertex. That mirrors polylines, which counts only headers followed by a vertex row, so empty ones aren't counted. Where the reader's Z comes from, probably the elevation group, is worth a look so that rows match what old-style polylines give.

Beyond this file, ConversionOptions needs a lightweightPolylines flag that defaults to false. ConversionReport needs the matching counter. RunEntityLoop now takes the options, so ConvertDxfToCsvWithReport passes them through. The command-line front end needs its `--lwpolyline` switch. The drawing generator needs its own `--lwpolyline` mode that writes R2000-style LWPOLYLINE entities and a matching expected CSV.

Tests should convert a generated lightweight drawing with the option on and compare it byte-for-byte with the generator's CSV. They should also check that a closed LWPOLYLINE repeats its first vertex and that a closed empty one yields only a separator. Another check is that an LWPOLYLINE appearing between a POLYLINE's vertices leaves that polyline's closing row correct. With the option off, output should match the classic reading exactly, and the counters in the report should agree with the rows written.